The main window remembers its place and size only when settings are saved at the usual point. If the program crashes or is killed, a move or resize made during that session is lost, and the window comes back where it was before. The window should keep its last place and size even when it ends badly.

Today SaveSettings writes "window/geometry" along with the page settings and media folders. Probably that runs only on an orderly close, so a window that ends abnormally never records where the user put it. I want to write the geometry soon after the user moves or resizes the window. I don't want to write it on every event, because dragging sends a stream of moveEvent and resizeEvent calls and each write would hit the settings store. So I use a single-shot QTimer with a 500 ms interval, restarted on each event. When it fires, a small SavePlace writes only the geometry key through StoredSettings. I don't reuse SaveSettings there, since it also writes every page and the media folders, which is more than a move needs.

Both overrides call the QDialog base first. They start the timer only when placeSaver is non-null and the window is visible. The null check matters because events can arrive before the constructor creates the timer, and the visibility check skips the geometry changes Qt makes while setting up or restoring the window. The timer is created after LoadSettings for the same reason. The header needs the overrides, the QTimer forward declaration and the new member. A test should check that a move on a visible window writes the geometry once the 500 ms pass, that a quick series of moves leads to one write, and that moves before the window is shown write nothing.